Today the tool always writes entry names in a Windows code page, 1252 unless told otherwise. It converts names marked UTF-8 into that page and keeps a Unicode copy beside each non-ASCII name. This means a name the page cannot hold, such as an emoji or a name that mixes Cyrillic and Greek, cannot go into the self-extractor at all.

By default, names should instead keep the UTF-8 form the file system gives them, marked as UTF-8, with no second copy beside them. They still have to be checked against the stub's own naming rules and refused when the stub cannot take them. The current page behaviour stays available behind --codepage.

At present `names_in_code_page(entries, page)` takes a bare code page number. It rewrites each name in that page and keeps the UTF-8 original in `unicode_name`. The name checks and `read_zip` also take only an int page. Nothing can say "write this in UTF-8". Passing 65001 as the page would not be enough, because the checks read lead bytes by page: under 932 the byte 81 that ends "\xC4\x81" would swallow a following backslash. I am replacing the int with a small `NameForm` value that holds a UTF-8 flag and a page. The page still matters for unmarked --zip names. `names_in_page(n)` builds the page form, and a default-constructed `NameForm` means UTF-8.

`names_in_code_page` becomes `names_as_written(entries, form)`. In the page form, nothing changes from today except the new `utf8_name` flag, which the existing test should show stays false. In UTF-8, every name keeps its bytes and gets `utf8_name` set, and `unicode_name` stays empty. Some names still have to be refused in UTF-8: bytes that are not valid UTF-8, such as a lone E9 or an overlong C0 AF, names containing a backslash, and names the stub refuses. That last group includes COM with a superscript one, because Windows treats the superscript digit as a device number.

Other callers have to move to the new form: `check_entry_names`, `read_zip`, and the command-line path. That path should mark UTF-8 in both headers and drop the Unicode path fields. Case folding for clashes needs a look too, since Windows has no case for code points above U+FFFF.

In this file, the tests should pin down three things: that the names are kept and marked, that `unicode_name` stays empty, and that each refusal's message text names its reason.